When an instance is reinstalled, each of the three service ports (application, workflow, management) starts from the built-in default (5005, 5006, 5007) whenever the operator gives no port. The instance's own install manifest already records the ports it used, and they are ignored. A reinstall can therefore move an instance onto different ports, or report that its "default" is unusable, even though the ports it held before are still valid. A reinstall without explicit port options should keep the ports the instance's manifest records. Only a port the operator gives on the command line should override them.

Today `PortPlanner::Resolve` walks `Slots()` in order. It takes `slot.Get(*options)`, falls back to `slot.Default` when the value is below 1, and validates that against the `OwnershipScope`. The scope already knows a few things: whether this run is a reinstall (`Framework.OverwriteExisting`), the instance name, the `RecordedBy` lookup and the service account. Its only use of the manifest is to exempt ports this installation already holds. Nothing makes the manifest's ports the starting candidate. A reinstall that is not given ports therefore proposes 5005–5007 again, and if some other service took those since, the planner moves this instance to a nearby free port instead of keeping the one it had. The deploy-port planning comment already says a reinstall first tries the ports its manifest records. The three main ports should follow the same rule, and both rules should read from one source.

My plan is to add `Own`, of type `Install::InstallManifestPorts`, to `OwnershipScope`. In `Resolve`, when `scope.Reinstall` is true, I fill it from `InstallManifestWriter::TryReadPrevious` on the path from `ResolveManifestPath(InstallDir, InstanceName)`, and only if that manifest has a `Ports` record. Each `PortSlot` gains a `Recorded` accessor that maps it to `App`, `Workflow` or `Management`. Keeping the mapping on the slot table, next to `Get`, `Set` and `IsExplicit`, is better than a switch on the option name, and it keeps all per-slot knowledge in one place. I can also drop the deploy-port comment's "the ones its manifest records" on `scope.Own` rather than re-reading the file.

The precedence is an explicit port option first, then the recorded port, then the default. So the recorded value applies only when `IsExplicit` is false and the value is above 0, since 0 means none. The recorded port still goes through `Validate`. If something else now holds it, the existing fallback to `Suggest` applies, but the progress message must not call it a "default". It should say "its own recorded port", or the operator is misled. If the manifest is missing or has no ports, nothing changes. Because the manifest is ours, validation should accept its ports through the same-root exemption, but I still need to check that this holds when the manifest was partial.

I am also adding `DescribeReservation`. When another installation holds a port, the refusal should name that holder's instance and root and give the uninstall command. That probably needs the inventory to carry the instance name for each reservation. Tests should cover several cases: a reinstall with no explicit ports lands on the manifest's ports rather than the defaults, and an explicit option beats the manifest. A test should also confirm that a fresh install ignores a stray manifest and that a busy recorded port produces the "own recorded port" wording. Finally, the reservation text should be checked exactly, including the instance, the root and the `uninstall --instance … --install-dir …` hint.